Each time the remote desktop updates, the connection thread hands the view the very image the library decodes into, and then waits on the GUI thread. A busy or slow GUI therefore stalls the connection. The view can also read pixels while the next rectangle is being written into them. Shutting down needs special handling to deliver calls the thread may still be waiting on. The connection thread should never wait for the GUI beyond a brief paint, bursts of updates should collapse into one notification, and a reconnect at the same size should keep the last picture until new pixels arrive.

Today allocateFrameBuffer makes a new QImage for each size and lends its bits to libvncclient. At quality Low it lends an 8-bit wireBuffer instead, and convertLowColour later copies the damaged parts into pixelBuffer through the BGR233 palette. showDamage then passes pixelBuffer itself to host.showUpdate. The comment relies on implicit sharing: an image the view still copies from stays valid across a resize. Within one size, though, the library keeps writing into the same memory the view reads. On the thread side, emissions towards the GUI block, and the destructor pumps posted meta-calls so the thread can finish.

The cause is that the decode target and the shown picture are the same memory. The simplest fix the code suggests is to copy the whole QImage per update, but that costs a full-frame copy every time. Keeping a blocking emission would leave the network thread tied to GUI latency. Instead I give the session a private buffer, decoded, sized for 4 bytes per pixel, or 1 at Low. The library decodes only into that. The picture the user sees goes into a separate handover object, passed in as frames, with its own lock. publish copies just the damaged rectangles across: a memcpy for true colour, or the palette lookup for Low. That folds convertLowColour into the same pass, so it goes away, and so do pixelBuffer and wireBuffer.

publish returns whether the GUI still needs to be told. After the first notice, further updates only add to the damage until the GUI takes it. So showUpdate now gets the rects and that flag instead of an image, and the host can send one queued signal per batch. The GUI side takes the damage region and size and copies from the picture under the lock. rearm clears state between runs. Since nothing waits on the GUI any more, the destructor can just wait, abort past stopGraceMs, and wait again. The 500 ms error-check timer also goes, so the error report needs another path. The host's showUpdate and the view's reading side still need adapting to match.

For resizing, I clear and shrink decoded before resizing it, so a near-limit reallocation does not need both the old and new buffers at once. Zero bytes are black both in RGB32 and as BGR233 index 0, so the fresh buffer needs no fill. Allocation failure in either buffer, or a failed handover resize, gives the existing out-of-memory message. A width or height of zero leaves decoded empty and frameBuffer null. In that case the handover's picture is null and publish clips every rect to nothing. A reconnect at the same size keeps the old picture and its damage.

A resize with no rectangle yet must still reach the view. A resized flag makes showDamage publish even with no damage, and the handover's resize has already marked the whole new rect dirty. Rectangles from the library that lie partly or wholly outside the picture are clipped in publish.

Tests should pin down a few things. Low-colour publish must produce the palette colours at the right offsets, and true colour must copy bytes exactly. Rects outside the picture must be ignored. publish must return true only once until take is called. Resizing to the same size must keep the pixels. A fresh size must report full damage and be shown without any rectangle.